The Pager menu only offers single Read and Write. A production run means writing many pagers from a list, one after another, and there is no way to do that from the menu. Users need a Pager menu command that opens a production list (CSV) and writes a series of pagers from it. It should sit right after Write, have no shortcut, and be enabled and disabled along with the other pager commands.

In buildMenus the Pager menu gets its items in order: Read (F3), Write (F4), Verify (F9), Compare, then Back Up Before Writing. I'm adding "Write Series From &List..." right after Write. It has no shortcut, because the function keys near it are already used, and the ellipsis tells the user a dialog follows. The action is stored in a new Form1Widgets member, mnuWriteList, under the object name "mnuWriteList". Form1 needs that handle to connect triggered, and StatusLine::show needs it so the item goes grey together with Read, Write, Verify and Compare whenever the pager menu is disabled.

Around the menu item, the file dialogs get a chooseListToOpen with the title "Open List" and the "Production lists (*.csv)" filter. To make that possible, the shared choose helper now takes the title and the filter as parameters instead of deriving the title from the mode and always using the table filter. The menu test has to pin down the exact position, text and empty shortcut of the new item. The dialog tests gain an open_a_list case that checks the filter and the window title.